The helpers that hold an interpolated value or a random draw within bounds spell out their limit checks by hand, each in its own style. That makes them harder to read and review. They should read as plain clamps, with results unchanged.

Interpolate rounds into a double v, returns min when v <= min, returns max when v >= max, and otherwise returns v cast to int32_t. RandomPosition divides the draw by 32766.0 and folds the result into [0, 1] with a nested conditional. Both are just clamps, so I'll write them as std::clamp. For Interpolate I clamp in double, with min and max cast to double, and cast once at the end. That keeps the out-of-range case from reaching the int conversion.

The results match whenever min <= max. std::clamp requires lo not to exceed hi, while the old code returned min when v <= min and max otherwise in that case, so I should check whether any caller can pass reversed bounds. A NaN v is not clamped either way. I also need to confirm that <algorithm> is included. Tests should pin the edges: values exactly at min and max, values beyond them, and draws at 0, 32766 and above.